The cut plan window still includes the estimate library's headers by their old flat paths, such as "estimate/cut_view.h", but those headers are being sorted into subfolders (cut, list, paper), so the window no longer builds against the new layout. It also spells every library type as ::estimate::Something, because inside the ui::estimate namespace a bare estimate:: would point at the wrong place. The long prefix clutters every signature. The window should build against the reorganised headers and name the library's types the same short way as the rest of the UI, with no change in behaviour.

Right now CutWindow's source includes "estimate/cut_view.h" and writes the full global prefix on every library name: ::estimate::PositionList for the list callback, ::estimate::CutSettings and ::estimate::CutStockText for the stock table, ::estimate::ReadCutSettings for the fault text, ::estimate::PlanListCuts and ::estimate::CutPlan for the background plan, and ::estimate::CutPlanViewOf, CutPlanRecords, CutPlanCsv and csv::Record for showing and exporting the result. The leading :: is there because the class lives in a UI namespace that also has an estimate part, so a bare estimate:: would resolve to the UI one.

Two things force the edit. The library headers move into subfolders, so "estimate/cut_view.h" becomes "estimate/cut/cut_view.h", the header's cut_list and position_list move to "estimate/cut/" and "estimate/list/", and the sheet headers go under "estimate/paper/". Any file still on the old paths stops compiling. The other need is readability. The same edit runs through the estimate window, its cut part and the sheet dialogs, and all of them switch to core::. The header of this window now includes "ui/sheet/list_core.h", and that is probably where a short core name for the library namespace lives. I'll check that it is an alias and not a separate namespace, so that core::CutPlan and the old ::estimate::CutPlan are one type.

I could add using-declarations at the top of the source, or a local alias inside the anonymous namespace. But the header's signatures also have to change, such as the constructor, settings(), setSettings, plan(), the settingsChosen signal and the private members. One shared name pulled in by the header covers both files. It also keeps this window consistent with EstimateWindow, which passes its list and settings in and reads cutSettings() back. A per-file alias would leave each UI file spelling the library differently.

The signal settingsChosen needs care. Its parameter type in the moc-generated code and in any connect call has to match exactly. Because the alias names the same type, existing connections in EstimateWindow should still bind, but I'll rebuild moc output and check that no string-based connection or queued connection registers the type under the old spelling. The lambda passed to planner_.run captures list_() and planning_ by value and returns core::PlanListCuts. Its result type must still match what finishPlan takes, and with an alias it does. Everything else in the file stays as it is, including the settings comparison that skips rebuilding the stock table when nothing changed, the QSignalBlocker, cancelPlan's status text and the early false from exportCsv when no plan exists.

Beyond this source and its header, every user of the moved headers needs new include paths. That covers the estimate window's header and cut source, the sheet dialogs for offer_sheet and sheet_content, and probably tests and other consumers I'll find by searching for the old paths. The build files may list headers by path and need the same update. I'll grep for "::estimate::" in the UI tree afterwards so no stray spelling is left, even though a leftover would still compile.

Since behaviour is not meant to change, the existing tests for the cut window are what should pin this down. Settings set and read back compare equal. Unreadable settings show a fault and block planning. A plan finishes in the background and fills the records table. Cancelling keeps the groups planned so far. The CSV export writes the same figures as the table. Their assertions should pass unchanged once they use the new spelling and include paths. A compile-time check that core::CutPlan and the library's CutPlan are the same type would catch an alias that quietly defines a new namespace.